The plot command draws a parameter file over its recording but says nothing about how close the preview comes to that recording. Judging that still means running score on its own and matching its per-frame numbers to the picture by eye. Plot should take an optional --score flag. With it, the picture gets a strip underneath showing each frame's log-spectral distance of the sine preview, lined up in time with the plot. The title also carries the STOI and LSD figures, so one image shows where the preview drifts and how much overall.

Today `PlotCommand::run` calls `draw::loadPlotScene` and gets back only a `PlotScene`, which goes straight to `draw::plotFile`. The recording samples are read to build that scene and then dropped, so there is nothing left to score against. I switch to `draw::loadPlotInput`, which hands back both the recording and the scene. That way plot reads the files once and I can mutate `input->scene` before drawing. Convert instead reloads through `score::loadScoreInput` after writing, but that only makes sense there because the output is new. Here the data is already in memory, so reading it twice would be wasteful.

Plot has no `--decode`, `--wave` or `--stagger`, so I score with default render settings. Going by the flag's help text, that means the sine preview, unstaggered. The help text says "sine preview" so nobody expects it to match a square or staggered render, and points to the score command for the figures' meaning. The title gets `score::figuresText` appended in parentheses, the same form convert prints after each file, so the figures read the same everywhere.

The per-frame strip needs its timing right or it lies about where errors sit. LSD frames advance by `kLsdHop` samples over a `kLsdWindow`-sample window. Each value gets a cell one hop wide, centred on its frame's centre. So step is hop over the sample rate, and start is half of window minus hop, over the sample rate. Frames the mean leaves out (where `counted` is false) become NaN. That way the drawing probably shows a gap rather than a misleading value, and the strip agrees with the headline mean. A recording shorter than one window likely yields no frames, which gives an empty strip. The drawing side still needs a look to confirm it handles that and all-NaN values. This also relies on `FrameStrip` and a `strip` member on `PlotScene` that `plotFile` renders, with name "LSD" and unit "dB" for its label. Those need checking or adding in the draw code.

A test should pin down that the strip has exactly one value per LSD frame, with NaN precisely where `counted` is false. It should check that start and step match the window and hop at the file's sample rate. The title should end with the figures text when the flag is set. Without `--score`, the scene should probably stay as before, with no strip and the title unchanged.